In the column-selection profile window, pressing Escape closes the window and silently throws away unsaved profile changes. The close button and the window's close box already ask before discarding. Every way of leaving the window, Escape included, should ask the same discard question, and the window should stay open if the user says no. That way edits are never lost by a single key press.

Right now the discard question lives in two places. SchliessenBtnClick asks through confirmDiscard(true) and then sets closeConfirmed_ so that the following close() does not ask a second time. closeEvent asks for the close box unless that flag is set, and showEvent clears the flag again. Escape on a QDialog does not go through closeEvent at all. As far as I recall Qt, it calls reject(), which hides the dialog, so modified edits vanish with no prompt. I also expect QDialog::closeEvent to call reject() itself, so reject() is the one funnel all three exits share.

So I will override reject() instead of closeEvent. If editor_.modified() and confirmDiscard(true) is declined, it returns early; otherwise it calls QDialog::reject(). The close button then just calls reject(). With a single check point, the closeConfirmed_ flag and its reset in showEvent have no purpose, and neither does the QCloseEvent include. The header declaration changes to match. An unmodified editor still closes without asking. I should check that nothing else in the project calls close() on this window and relied on the flag.

A test should modify the profile (SelectNone), press Escape with the answer set to no, and check that exactly one question was asked, that it mentions VAMOK-Profildaten, and that the window stays visible. It should then press the close button with the answer set to yes, and check for exactly one more question and a hidden window.